The overview lists (the month list, the key-date list and the dispo list) get slow as the number of employees grows. Every listed person costs its own round of pay-data reads against the database, and every result line is written to the temporary table with its own insert. Large branches wait a long time before the report opens. The lists should build noticeably faster for many persons and produce the same content as today: the same values, the same "/" markers, Null where nothing is set, and the same messages and error steps when something fails.

Today `fktTUebersMonatsliste` and `fktTUebersDispoliste` loop over the persons and call `pay.fktVBPerGetData` for each one: in the month list with today's date and mode 1, in the dispo list with `period.datVon` and mode 0. That call runs a person's own chain of statements: history, person row, history entry, tariff validity and tariff values. All three list functions, `fktTUebersStichtagsliste` included, then call `table.addRow(row)` once per person inside the temp transaction. The cost therefore grows with the number of persons times the statements per person, plus one insert per line.

For the reads I want to use the pay-data reader for many persons at once. It is built once from the list of (persnr, Fil) keys, and `fill` is called per person with the same date and mode as before. The other side is meant to give each person exactly what the one-by-one fill gives, messages included, so the code after the read and the row building stay as they are. I collect the keys in a first pass. For the month list they come from `people`, for the dispo list from the result rows through `col`. Whether `fill` and the remaining reads of `clsZyPData pay` interact the way I expect still needs a look, because `pay` stays declared in both functions.

For the writes I keep building each row as a `QVariantHash`. The key-date and dispo lists insert some keys only under conditions, and the month list inserts a "%1tag" column with "/" only for days outside from..to. Switching to positional lists, as the provisions code does through `lists::fillTemp`, would mean rewriting that logic and risking shifted columns. Instead I add a small helper, `appendRows`, which takes the rows and a column order and hands everything to `table.addRows` in one go.

The helper writes only the columns that at least one row names, in the given order. Any column a row lacks is filled from `row.value(c)`, so it is an invalid QVariant and ends up Null. That matches what a missing key gave per row, since the temporary tables have no defaults. The month list's order has the fixed columns first and then the day columns from `first` to `last`. The other two lists get fixed column lists matching what their loops insert.

Several edge cases matter. An empty person list yields no columns and no values, and I need to check that `addRows` accepts that quietly. If a person fails in the middle, nothing is written before the transaction rolls back, which is no worse than today. The step numbers 29166, 29318 and 29363 now mark the bulk append rather than the single insert, so an insert error still reports a sensible step. A key in a row that is missing from the column order would be dropped silently, so the orders have to cover every key each loop inserts.

The pay-data side already has a test that compares the many-persons read against the one-by-one fill across rate changes, history entries, missing groups, other areas, non-activated branches, salaried and unbound persons, an unknown number and an applicant. For the lists, a test should fill each temp table and compare it row by row and column by column with the per-row result. It should cover a person whose period covers the whole month, so no day columns are set and Null must remain, and a person without the conditional keys.